Today the batch tool's output-target check refuses to overwrite an existing file only when its name or resolved path ends in ".szo". The interactive save guards a protocol page against examinations by its own rule. I want every batch output target held to the same rule as a protocol page, so the two cannot drift apart.

Right now checkOutputTarget in the CLI batch code rejects a directory and a target whose folder does not exist. Then it runs a local lambda, isExamination. That lambda refuses an existing target whose file name or canonical path ends in ".szo", ignoring case. This duplicates a rule that the archive-writing side also needs for protocol pages. The two copies can drift, and the local one may miss cases the page rule covers. I'm replacing the lambda with a call to checkArchiveTarget(target, ArchiveItem::ProtocolPage) from commands/archivewriter.h. That gives batch output the same protection a page gets.

I keep the directory and missing-folder checks as they are. I still need to confirm that checkArchiveTarget throws FileError already naming the target, and what it does when the target does not exist yet. Tests should cover these cases:
- An existing .szo target is refused, including an upper-case extension.
- A target that resolves to one, for example through a link, is refused.
- An ordinary new output path is still accepted.